Page calls that carry a whole file, whether a request coming in from the page or a reply going back, are much slower than they should be when the text is large (a megabyte or more). The time goes less into copying than into the memory those copies land in: every large buffer is freshly obtained from the system, faulted in and zeroed, then handed back. The aim is for repeated large transfers to reuse memory and avoid needless copies. Memory use should still return to normal once large transfers have stopped for a while, so an idle editor does not hold onto a big heap.

Right now a large text crosses the channel through several full-size buffers. On the way in, `read_message` gets a `GCharPtr` from `jsc_value_to_string` and parses it with `read_json`. On the way out, `make_responder` moves the text into a lambda posted with `on_main_thread`, but then calls `pending->send(ok, text)` on a const reference. `send` then copies it again with `g_bytes_new` before `jsc_value_new_string_from_bytes` makes the script value's own copy. Each of these is as large as the file. With glibc's defaults, a buffer that size is probably served by mmap and unmapped when freed, so every copy faults in and zeroes fresh pages. That likely costs more than the memcpy itself.

There are two separate fixes, and I want both. First I'll remove the copy I control. `send` will take its `std::string` by value and the lambda in `make_responder` becomes `mutable` so it can move the text in. I'll add a small helper, `bytes_taking`, that moves the string into a heap-allocated `std::string` and wraps it with `g_bytes_new_with_free_func`, so the GBytes owns it without copying. I'll scope that GBytes inside a block so it is freed as soon as the JSCValue exists, and the peak stays lower while the reply goes out. The error branch still needs `text` after the ok branch, but the move only happens inside the `ok` branch, so `text.find` and `text.c_str()` in the else branches still see the untouched string.

Second, for the copies I can't avoid (JSC's own, the JSON parse, the source side), I'll tell malloc to keep freed memory. `mallopt(M_MMAP_MAX, 0)` stops large blocks going to mmap, and a big `M_TRIM_THRESHOLD` stops the heap top being returned after every free. This is process-wide, so I'll make it run once via a function-local static in `keep_freed_heap` and call it from the `PageChannel` constructor. I'd rather not rely on a custom allocator or pooled buffers. The copies happen inside GLib and JSC, where I can't pass my own storage, so tuning the allocator is the only lever that reaches all of them.

Keeping memory forever would be a regression for an idle process, so `note_transfer` debounces a trim. Any message or reply of at least `k_large_transfer` (1 MiB) cancels a pending timeout and arms a new low-priority `g_timeout_add_seconds_full` for `k_heap_kept_seconds`. When it fires, it clears the source id and calls `malloc_trim(0)`. Small transfers leave the timer alone. The static source id is only safe because both call sites run on the main thread: `send` runs inside `on_main_thread`, and `read_message` is called from the script message handler. I should confirm that second one. The callback resets `s_trim` before returning `G_SOURCE_REMOVE`, so a later `g_source_remove` never sees a stale id.

Edge cases: an empty or small reply never schedules a trim. A burst of large calls keeps pushing the trim back. `M_MMAP_MAX` at zero means even very large allocations come from brk/sbrk or arenas, which is fine here. All of this needs `<malloc.h>`, which is glibc-specific. That's acceptable if the project only targets Linux, but I should check the build for other platforms.

A test should pin down that a multi-megabyte reply arrives byte-for-byte identical, including when the text contains NUL bytes in the ok path. It should check that error replies still carry their text after the signature change. It should also check that several large transfers in a row arm only one pending trim. Timing belongs in a manual benchmark, not an assertion.